The mark labels' pop-up menus have no way to pick several value kinds. Two of these kinds need a dialog before they can be used. One asks which algorithm to read for the algorithm-based kinds. The other asks for the analysis-speed parameters. Today the main window never gets those dialogs, so choosing these kinds cannot ask the user anything. Both dialogs should be created at startup and handed to the main window, so that the mark kinds work end to end.

RunProgram builds the main window and then hands it its dialogs one at a time. Some dialogs are heap-allocated with formMain.get() as Qt parent, so the main window owns them, for example the algorithm dialog, the save-path dialog and the schedule-save dialog. The main window is gaining per-mark value-kind handlers such as menuMarkAlgorithmList1Click and menuMarkAnalSpeed1Click. Each handler asks for its kind's parameter, and for these kinds that needs a selection dialog and an analysis-speed dialog that nothing builds today.

I'll follow the same pattern. I'll include the two dialog headers and construct each dialog with the main window as parent. Then I'll pass them in through the setters, SetSelAlgorithmDialog and SetAnalSpeedDialog. Parenting to the main window avoids the separate unique_ptr lifetime that formExpText needs. The selection dialog seems to need only state, while the speed dialog also takes the registry, and both constructors and setters still need checking. The handlers must skip the prompt while StartupPending is 1 and cope with a dialog that is null. A test should check that choosing each kind opens its dialog and that startup does not prompt.